When a device defines about a thousand properties at once, the view that shows them becomes slow to fill. Each property widget draws its own pin icon, and that drawing takes a large share of the time needed to make a widget. Widget creation should be faster so the window keeps responding.

Today pinImage returns an empty icon unless the name is "Pin" or the crossed variant. For those two names it reads the ButtonText colour from the application palette and draws a new QIcon each time it is called, one pixmap at ratio 1.0 and one at 2.0 via drawPin. Every widget asks for a pin. In a view with a thousand properties that means a thousand identical drawings, and drawing takes about a third of the cost of making a widget.

I'll add a function-static QHash that maps a key to the drawn icon. The key must be both crossed and the colour's rgba, not crossed alone, because a palette change (for example switching between light and dark) has to give a freshly drawn icon. The hash grows by at most one entry per crossed state per colour, so it stays tiny. It is only touched from the main thread, which the view requires anyway. A test should check that repeated calls return an equivalent icon, and that a changed ButtonText colour gives a newly drawn one.